When Tracewin is started with "/?", "-h" or "--help", the usage text only appears in a message box. Someone running it from a terminal, or on a machine whose screen nobody watches, never sees it. The usage should also reach standard output.

Right now InitInstance trims the command line, and if it is exactly "/?", "-h" or "--help" it builds msgText from a heading plus the usage string. It hands that to WavixHostMessage, then posts "Ending Tracewin." and returns false. So the usage lives only inside a box. When the box can't be seen, or TARLOK_DIALOGS=log sends boxes to standard error with their own line format, nobody reading standard output ever gets the plain usage. I'll keep the box and also print the usage line to stdout. Keeping the box is better than replacing it, because a desktop user who double-clicks the program still sees it.

I'll hold the usage string in one constant so the printed text and the box text can't drift apart. I'll flush stdout right after printing, so the line is out before any box waits for an answer and before the early return. Only the usage line is printed, not the "Command line help" heading, which belongs to the box. A test should run the program with each of the three help spellings and TARLOK_DIALOGS=log, and check three things: stdout carries exactly the usage line, the box still shows up on stderr, and InitInstance still returns false.